The rule-driven ImageCross transition in scenes has no test that runs it from start to finish, and the rule-picture test helpers can only be used from the picture test header. Scene tests need to build a rule picture too, so the ImageCross path can be covered end to end.

The picture test support header declares MakeRuleRecord and MakeRuleFile, which build a JBP1 grey rule record and its kind-30 ".rbp" wrapper. Only tests that include this header can reach them. The scene fixture now needs a "halves.rbp" rule whose left half has green 63 and whose right half has green 0. I could copy the builders into the scene test, but that would mean two copies of one encoder. Instead I move the declarations into a shared support header and include it here, so every existing caller keeps compiling. In the same spirit, the scene fixture's FlatRbp and the movie test's centre-pixel reader are probably worth moving into shared support as well.

The new test should check that halfway through, the left half is mixed while the right half is still the old red. Later the left half should be the new blue while the right half is mixed. Once the duration has passed, the rule transition is released and the snapshot slot is freed. StartCross probably also has to hand LoadRule the archive reader; today it passes nullptr.